The canvas benchmark sets up its own offscreen Qt application through a global object that runs during static initialization, before the benchmark framework starts. This setup is copied across GUI benchmarks, and it runs even when no canvas benchmark is selected. The host should be created once, lazily, by shared code that every GUI benchmark uses in the same way.

Right now the file defines a struct Host in an anonymous namespace with a global instance, g_host. Its constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv, and news a TApplicationHost. Because it runs as a static initializer, its ordering relative to other globals isn't controlled. It also runs whenever the binary loads, including for runs filtered down to other benchmarks. Any other GUI bench that needs a host probably repeats this block.

My plan is to move this into a shared bench/gui_bench_host.h that exposes StartOffscreenApplication(), and to call it at the top of BM_GridOfCells and BM_FitLongTitle before any TBitmap is made. That function has to be idempotent, for example through a function-local static, because each benchmark calls it and the framework may invoke a benchmark function more than once. It must keep the non-overwriting setenv so that a caller-chosen platform still wins. Once the struct is gone, the <cstdlib> include and the forms.h include are no longer needed here. I still need to make sure the new header pulls in whatever TApplicationHost requires, and that the build links it for this bench. A quick check is to run each benchmark alone through a filter and confirm the canvas works.